Describing an item rebuilds its whole "Параметры вещи:" list of lines on every call, even though the item table never changes. Callers such as a benchmark that describes every kind pay that cost each time. Descriptions should be worked out once per item and handed back cheaply afterwards. An unknown name must still give an empty description, and callers that need their own copy, like a filling list box, should still be able to take one.

Right now DescribeItem looks up the kind with FindItem and returns an empty vector if there is none. Otherwise it builds a fresh Lines, starting with PriceLine and then adding gem, consumable or wearable lines depending on itemClass and IsConsumable. The output depends only on the ItemKind, and the table is fixed, so each call repeats identical work and allocates strings for nothing. I'll move that switch into an internal DescriptionOf(const ItemKind&). A lazily built static vector then holds one description per entry of AllItemKinds, in catalogue order. DescribeItem can return a const reference, indexed by the offset of the found kind from AllItemKinds().data(). That index only holds if FindItem returns a pointer into that same array, which I still need to confirm. For unknown names I'll return a reference to a static empty Lines.

I could cache in a map keyed by name, but the array offset avoids hashing and gives stable storage. The function-local static is also thread-safe to initialise. The header declaration has to change to return const std::vector<std::string>&. Callers binding by value still copy, so they keep working. Any caller that mutates the result needs a look. I'll add a benchmark that copies every description, since list boxes take copies, to measure that path next to DescribeEveryKind. A test should check that cached descriptions equal the freshly built ones for every kind and that an unknown name gives an empty result.